Several test sources use short, generic file-local names such as a `Bytes` alias, a `Bytes(int)` helper, `kWidth`/`kHeight` and a plain `Format` enum. These probably clash when the test sources are compiled together in one translation unit, so the build breaks. Each helper should get a name that cannot collide, with no change to what any test checks.

This Vorbis setup test declares `using Bytes = std::vector<uint8_t>` inside an anonymous namespace, after `using namespace SoundTest;`. It uses that alias for the three `Headers` members, for the parameters of `Check` and `DecoderTakes`, and for the `setup` field of the table in the codebook test. Another test defines a function named `Bytes(int)`, and an Ogg test in `SoundTest` has its own `Bytes`. Anonymous namespaces only keep names apart across separate translation units. If the sources end up merged into one, an alias and a function with the same name become a redeclaration error, and ambiguity through the using-directive is also possible. I could wrap each file in its own named namespace or leave these files out of any combined build. Renaming to something specific, here `PacketBytes`, is the smallest fix and also says what the bytes are.

The alias is only a type name, so the rename changes no behaviour. What matters is catching every use in this file: the struct members, both helper signatures and the table field. The same kind of rename has to happen in the other files, for `PatternBytes`, `kScreenWidth`/`kScreenHeight` and `enum class ModuleFormat`. No new test is needed. The existing tests should pass exactly as before, and a combined build should confirm the clashes are gone.